Job kinds are bare uint8_t constants (jkTexture, jkFontSheet, and the rest). Any small integer passes as a kind, and FilterKinds spells them as raw numbers. Make job kinds a real type that rejects stray integers. The values that stored settings and project files rely on must stay the same.

Today TJobKind is an alias for std::uint8_t with inline constants from jkNone = 0 through jkNoFormat = 5. FilterKinds is initialised as {3, 1, 4, 2}, which only reads correctly if you remember the mapping. A replayed step's Format is just a byte, so a wrong number compiles silently. I'm turning it into a scoped enum over std::uint8_t with the same numeric values. That keeps the size and the stored encoding, and because the enum is scoped it no longer converts implicitly to or from integers.

In this header that means the declarations of RecordFormatOf and TReplayStep::Format, with its NoFormat default, now use the new names. Their comments need the same rename. Every user must follow: PlanReplay, ReplayLog, IsExportKind, RunSources, the ProcessItem switch, the console's AddEntry, the fuzzer and the tests. Anything that reads or writes the kind as a number in settings or project files probably needs an explicit cast, and that still needs a look. Tests should keep checking that "DDS" and "TDT extra words" map to Texture and FontSheet. They should also check that lowercase, other formats, empty and blank values give NoFormat.